When a list of files is converted, the total progress bar only moves after each file has been fully converted. With one large file in the list, the total bar sits still for the whole conversion while the file bar moves, so the run looks stuck. The total bar should advance while a file converts, in proportion to how much of that file is done. It must never move backwards, and it should still reach the same value once each file finishes. File progress, status progress and event processing must keep reaching the window as they do now.

Right now `FilesListRun` adds the file's size to `done_` before conversion, passes `host_` straight to `ConvertToDocument` as the observer, and only after the document is built calls `SetTotalProgress` with `done_ / step_`, capped at 100. Whatever file progress the engine reports goes to the file bar alone. The engine now reports progress stage by stage, with every stage taking an equal share of the range between 5 and 100. So the file bar moves in real steps during a large file, but the total bar ignores them until the file is finished.

I don't want the engine to know about batches, so the fix belongs on the host side. I'll put a small observer between the engine and the host, `FileProgressRelay`. It forwards `SetStatusProgress`, `SetFileProgress` and `ProcessPendingEvents` unchanged. On a file percent it also works out the byte position within the whole run: the bytes done before this file plus the file's size divided by 100, times the percent. It hands that value to a callback on the run, so the relay never needs to know `step_` or the clamping. I'll only do this when the percent is above 5 and below 100. The 5 is the engine's starting point and 100 is the end of the file, which the job already covers by setting the total itself after conversion. That means I record `done_before` before `done_` is increased, and keep the file size in its own variable.

The total bar must only move forward. Rounding could make a mid-file value come out no higher than what is already shown, and later files might in principle report smaller steps. So the run keeps `total_shown_`, and `ShowTotalWithinFile` ignores any percent at or below it. The end-of-file update also sets `total_shown_` from `done_`, which is never below any mid-file value for that file, so it cannot go backwards either. I'll pull the shared percent calculation into `TotalPercent` so both paths clamp the same way. Files that are skipped before conversion still add their size to `done_` without touching the bar. The next file's `done_before` then includes them, and the forward-only rule keeps the result consistent. Dividing the size by 100 before multiplying truncates, so a file under 100 bytes adds nothing mid-file. That is harmless, because the end-of-file update still lands exactly.

Nothing else in this file needs to change beyond including `<functional>` for the callback. The stop handling in the window now goes through `StopRun`, and cancel checks happen inside the engine. The relay forwards `ProcessPendingEvents`, so those should keep working, but I'll check that nothing depends on the observer being the host itself.

For a test, I'd use a recording host and an engine that reports a file percent between 5 and 100 on a large file in a batch. The total progress should rise before the file ends and land on the same value as before once it finishes. Reports of exactly 5 or 100 should leave the total alone, and the sequence of total values should never decrease. A second file's mid-file values should start from the first file's bytes.